When a callback that a page gives one of its objects throws, for example the onData handler of a tarqHTTP request, nothing tells the user and the error is lost. Such errors should appear the way other page-event script errors do, captioned after the window, while the program keeps running.

Today ShowScriptError covers errors from menu items, timers and the page's own procedures. RunPageProc catches what a procedure raises and defers the message box through QTimer::singleShot, guarded by a QPointer, so that the box's own loop does not hold the renderer's answer. Callbacks fired through __tarqFire in the bridge shim just call f.apply. Nothing catches a throw there, and the host never hears of it. I plan to have the shim catch the exception and send an 'error' op. The bridge passes it to an OnScriptError handler and says nothing when no handler is set.

The form sets that handler. It must not show the box inside the page's call either, so I am moving the deferred, QPointer-guarded display into a private ShowScriptErrorLater that both paths use. RunPageProc then shrinks to a type check and one call. The header comment on ShowScriptError should list object callbacks too. The existing test needs a case where a tarqHTTP onData handler throws against a loopback server. It should check that the message is shown and that the program goes on.